The long-document test no longer fits how a long body is shown. It waits for the body to be laid out to its end and then locates the last line through that layout. A long body on the page view is now shown through a window of a few pages and is never laid out whole, so the test and the first-page timing helper would wait until they time out. The test should instead wait until the page count is known and on the screen. It should check that the sheets match the printed pagination and that the user can reach the last page. It should still confirm that the first page stays the same.

Right now the test's wait condition is finalMaquetado(), which asks whether the body's last block has a layout with lines. Both firstPageBeforeTheWholeLayout and pintarPrimeraPagina spin on it for up to 120000 ms. Once the wait ends, the test takes the last block's blockBoundingRect from the body's documentLayout, maps its center with bodyToScene, and expects the last sheet to contain that point. All of that depends on Qt laying the whole body out. A long body in page layout now goes through a window (TxVentana), and the body itself is never laid out. So finalMaquetado() never becomes true, and the last block has no meaningful bounding rect to map.

I plan to add a readiness check, listo(), to the Vista helper. It holds when the document's knownPageCount() is positive and the view's pages() list has that many sheets. It also requires that either the control has a bodyWindow() or the body really is laid out to its end. With the second condition the check still works for a body short enough to be shown directly, where waiting for the full layout stays meaningful. Both the QTRY wait and the helper's polling loop switch to listo(). The early QVERIFY(!v.finalMaquetado()) stays. Under the window it should hold trivially, and it still states that the first page is drawn before any full layout.

For the last page I want what the user sees, not body geometry. Pressing Ctrl+End on the view and processing events should make currentPage() equal the number of sheets. The viewport, mapped to the scene, should also intersect the last sheet's rect. That checks both the caret and the scroll, which is what the window is supposed to follow. To tie the sheets to printing, I compare pages.size() with TxPager(content()).pageCount(). That is a stronger claim than "more than 100 pages", and I keep the more-than-100 check too. TxPager needs its header included here.

I considered lowering the window threshold, or turning the window off in this test, so the old layout-based check would still work. That would test a path users never see with long documents, so I don't do it. After the Ctrl+End check, Ctrl+Home brings the view back, and a refresh comes before the first sheet is rendered again. Otherwise the comparison with the earlier primeraPagina image could catch the window sitting over the end of the document instead of over page one. I should watch for one edge case: the window may shift the scene while it moves, so the first-page image must be taken after the view has settled.

The test therefore pins down four things. The first page is inked before the body is laid out to its end. The sheet count equals the pager's count. Ctrl+End lands on and shows the last sheet. Returning home renders a first page identical to the one drawn at the start.